In the LZH5 encoder, the rule for writing the literal code's lengths lives in two places. Zero runs of one or two become plain symbols, runs of 3 to 18 become symbol 1 with 4 bits, a run of 19 becomes symbols 0 and 1, and longer runs become symbol 2 with 9 bits. CountLengthCodes applies this rule to count how often each length-code symbol occurs, and WriteLiteralLengths applies it again to write the bits. The two copies must stay identical, or the length code is built from frequencies that don't match what is written. The run encoding should be defined once, with the output unchanged.

Today CountLengthCodes and WriteLiteralLengths each open with the same scan. Both trim trailing zero lengths from kLiteralSymbols down to the last nonzero one. Both then walk the lengths and collapse each run of zeros by length. CountLengthCodes adds to length_code_freq_: it adds run to slot 0 for runs of one or two, and one to slot 1 for runs of 3 to 18. For a run of exactly 19 it adds to both slots 0 and 1. For longer runs it adds to slot 2, and for a nonzero length k it adds to slot k + 2. WriteLiteralLengths walks the same cases but emits each symbol through aux_lengths and aux_codes, followed by any extra bits. It writes run − 3 in 4 bits, 15 in 4 bits for the 19 case, and run − 20 in 9 bits. It also writes the count n in 9 bits before all of that.

Nothing is broken yet. The risk is that the frequencies and the emitted symbols are only consistent because two hand-written loops agree. If someone changes a threshold in one and not the other, some symbol the writer emits may have a zero length in the aux code, and the stream would be corrupt. The fix is to make one routine that walks the lengths and names the symbols, and have both callers use it.

I'll write a small UsedLiteralLengths helper for the trim, because the writer needs n on its own to put the 9-bit count. The walk itself becomes a template, LiteralLengthSymbols, that calls a callback with (symbol, extra_bits, extra). extra_bits is 0 when no bits follow. A template with a lambda keeps it inlined, and there is no intermediate vector of symbols. I could collect the symbols into a buffer once and reuse it for both passes. But the two calls happen at different times, and each caller only needs one pass, so the callback form is simpler. Passing the extra bits through the callback rather than returning them lets the counting side ignore them. The writing side puts them right after the symbol's code, in the same order as before.

The edge cases need care. The run of 19 must still come out as symbol 0 and then symbol 1 with 15, and the order matters for the writer. Runs of one or two must yield that many separate symbol-0 calls, which also keeps the counts the same as the old "+= run". When every literal length is zero, n is 0: the count writes 0 and no symbols follow, as before. A zero run is bounded by n, so trailing zeros never reach the run logic. The 9-bit field for run − 20 depends on the run staying below 20 + 512. Since n is at most kLiteralSymbols, this holds as long as that constant stays within that range, as it presumably does today. I'll leave the existing assumption alone. The comment on WriteLiteralLengths should now say that it writes the count first and then the symbols.

Nothing else in the file should need touching. WriteAuxLengths and CodedBits are separate, and no header needs changing since the encoder class and both helpers are declared in this file.

For tests, the output must be byte-identical. The existing round-trip and compression tests should keep passing. A targeted check would build literal length tables that hit each branch: isolated zeros, pairs, runs of 3, 18, 19 and 20, a long run, and an all-zero table. It would confirm that the frequencies counted match the symbols written, and that the encoded archive decodes.